Several Dovecot-backed test fixtures carry their own copies of the same helpers: polling Dovecot's log for alice's login methods, splitting the engine's sent bytes into command lines, and reading mailbox subjects over POP3. The copies have already drifted; the POP3 log pattern doesn't even check which service logged in. Each should exist once, shared, so fixes and behaviour stay consistent across the POP3 and IMAP suites.

This POP3 login fixture defines sentCommands, which drains socket->sent and splits it into CRLF-stripped lines, and loggedMethods, which polls dovecot.logText() up to 100 times with a 20 ms sleep for "Login: user=<alice>, method=...". The IMAP login test has a near-identical free function that anchors on "imap-login: Info:", and another POP3 fixture repeats sentCommands. So the pattern differs between copies; the POP3 one would also count a login to any other service.

I'll give DovecotServer a const method taking service, user and a minimum count, building the "<service>-login: Info: Login: user=<user>, method=" pattern and keeping the same polling loop, and have loggedMethods here just forward with "pop3" and "alice". That makes POP3 stricter, matching only pop3-login lines, which is what the tests mean. sentCommands moves into the shared engine-test base, probably EngineTest, which already holds socket, so this fixture simply inherits it; QRegularExpression and QThread then drop from the includes. The IMAP test switches to the server method too. Existing assertions that count and order methods per login should still pass unchanged.